The FTP client file test repeats, by hand, two pieces of test logic that the HTTP client and HTTP server file tests also need. One strips the blank default rules out of the written XML and counts them. The other checks that each damaged configuration file fails to load with the expected reason. Each copy can drift from the others. I want all these file tests to share one version of that logic, with the same checks and failure messages as before, so a later fix only has to be made once.

In WritesTheGoldenFileAndReadsItBack, the FTP test copies the XML into `shown` and loops: it finds `kBlankRule`, erases it and counts each hit in `blanks`. It then compares the count against `2 * kRulesPerServer - 2` and the remaining text against the golden fixture. In ReaderDefaultsAndDamagedFiles, each damaged text goes through a try block. It calls `doc.Load_Configuration`, calls `ADD_FAILURE() << text` if nothing throws, and on `files::FileError` expects `reason` to appear in `e.what()`. The HTTP client test has its own `withoutBlankRules` and the same try/catch, and the HTTP server test has the catch as well. That is three copies of one idea.

I am putting both pieces into a shared HTTP test-support header. One is `test::without(text, pattern)`, which returns the stripped text and the count. The other is `test::expectDamaged(callable, reason, text)`. The FTP test lives outside the http namespace, so it qualifies them as `http::test::`. The helpers have to behave exactly like the loops they replace. `without` must erase every occurrence and count each one. `expectDamaged` must fail and report the text when the call does not throw. It must also check the reason against the exception message and show `e.what()` when it does not match. The HTTP client test's extra check that `Clients_List` is empty moves after the call, which still runs once per damaged file. The FTP test never had such a check.

While I am in the file, I am folding the field setup in `goodRule` and `sftpServer` into single comma-joined statements. Each still assigns the same fields the same values, so nothing changes there. The existing tests are the check: the blank count, the golden comparison and every damaged case should pass unchanged.